Today the only way to open a library in place of the one shown is through "Открыть файл базы данных". There, picking a file makes it ready and opens it. Other parts of the program now need to open a library by file name: the recent libraries, the favourites, and a start of the program asked to show a given library and entry. They must behave exactly like the menu, with the same message on failure and the previous library kept. Afterwards they need to do their own follow-up step, such as selecting an entry, but only when the open actually succeeded.

Right now N3Click takes the dialog's file name and calls PrepareLibraryThen with a callback. Once the library is made ready, that callback calls OpenChosenLibrary. OpenChosenLibrary returns nothing. If there was no failure and OpenDatabase succeeds, it returns early. It also returns early when termination is requested. Otherwise it restores the previous library (or nothing) and shows "Ошибка при открытии файла". A caller has no way to learn whether the chosen library actually came up, and the whole sequence is tied to the dialog handler.

I'll pull the prepare-then-open part out into a public OpenLibraryFile(fileName, opened). N3Click just calls it with the dialog's file name. OpenChosenLibrary will return bool. It returns true only when there was no failure and OpenDatabase succeeded. It returns false when termination was requested, and false after the restore and message. That means the early-return condition I have now has to be split in two: termination must not count as success. The callback runs `opened` only on true. I'll move `opened` into the lambda capture so the std::function isn't copied. I also need to check that it stays valid for as long as the asynchronous preparation takes. Making `opened` default to empty keeps the menu path unchanged. I considered having each new caller call PrepareLibraryThen itself, but that would copy the restore-on-failure logic around, so I'm not doing it.

The header needs the new declaration and the bool return type. The callers are probably the recent-libraries button, favourites, and OpenFromOutside/ResumeReading. Tests should check three things. On a good file, `opened` runs once and the new library is connected. On a broken file, the message appears, the previous library and connection remain, and `opened` is never called. The dialog path behaves as before.